Each demo view sets up its OpenCL work by hand, and every view repeats the same steps. Each one creates the context and queue separately, hard-codes the kernel resource path and kernel name, sets kernel arguments one index at a time, and computes its own global (and sometimes local) work sizes. Knowing what a kernel expects therefore means reading view code. Each kernel's host-side contract should live in one place, so views only own buffers and timing, and the same work can be driven without a widget.

In the sine-wave view, setupOpenCl calls createContext and then createQueue. It builds ":/cl/simplGL.cl" with "sine_wave" named inline. It then binds posBuffer, meshWidth and meshHeight to indices 0–2 through DemoView::setKernelArg. runKernel binds animTime and freq to indices 3 and 4, builds a two-dimensional global size of meshWidth by meshHeight, and calls clEnqueueNDRangeKernel with no local size. The argument layout and launch shape belong to the kernel, not to the widget. The n-body and post-process views repeat the same pattern with their own index lists, so I'm moving the kernel knowledge into per-kernel work helpers. The sine wave gets SineWaveWork, which holds resourcePath, kernelName, setMeshArgs, setWaveArgs and enqueue. DemoView gets a single openSession that opens context and queue together. setKernelArg is going away, so the view wraps each helper's returned status in check with the same "clSetKernelArg" and "clEnqueueNDRangeKernel" names it reported before.

Behaviour must stay the same. The mesh arguments are still set once after the buffer exists. The wave arguments are still set every frame before the enqueue, and a failure still returns before the mapped-buffer step. The helper's enqueue needs to keep the meshWidth × meshHeight global size and the null local size. A test should run SineWaveWork against a small mesh without any widget and confirm that each call's error status reaches its caller, so a failing clSetKernelArg still reports under the right name. The other views and DemoView::buildKernel probably need the matching treatment in the same change.